The console has no offline way to work with a parameter file. A file can only be saved from, or loaded into, a device that is on the line. Users want to open a parameter file, or start a new one, as an offline device in the device list. They want to edit it, save it back, send it to a real device later, and reopen recent files from the File menu. Closing the window must not silently lose unsaved edits to such devices. Without this, preparing settings away from the hardware is not possible.

The window's parts are built in MakeParts in dependency order. DeviceTree, ScanCommand, then ParameterFileCommands, which gets only the context, flows and SequenceWait. Nothing owns offline devices yet. The window frame has no hook to refuse a close, and the menu bar builds its File menu without any per-open step. I am adding an OfflineDeviceCommands part. It needs the DeviceTree to show offline records, the flows and SequenceWait for sending to a real device, and settings_folder, probably to keep the recent-files list. So it has to be added after DeviceTree and before ParameterFileCommands.

ParameterFileCommands then takes OfflineDeviceCommands. Its SaveToPc and LoadFromPc check whether the current device is offline and route to the offline save or load. Routing there reuses the existing menu items and dialog, rather than adding a parallel set of commands. I also free the file acceptance check from the class so both paths can call it.

Two wiring points go in after MenuBar exists. First, WindowFrame gets a close guard that asks OfflineDeviceCommands whether the window may close. That is where the unsaved-changes question is asked. MainWindow::HostClosed has to go through WindowFrame::MayClose too, so closing from the host is guarded the same way. Second, the MenuBar gets a preparer for the File button, keyed by names::kButtonFile. It fills the recent items into the menu's paint manager each time the menu opens, before it is shown. Filling on each open keeps the list current without rebuilding menus elsewhere. The preparer and guard capture the part by reference, which is fine because the parts live as long as the window.

Tests should pin down three things. A declined close keeps the window open. The File menu shows the current recent list, or "(none)" when it is empty, on every open. Saving or loading while an offline device is selected never touches the line.